On SQLite, the kept call counts (per customer, per criterion, and the knowledge-base terms) drift when another program writes LOGGED_CALLS with a conflict clause. An UPDATE OR REPLACE can reset a customer's counts. An INSERT OR FAIL can leave a call written but not counted. An INSERT OR REPLACE or REPLACE INTO that takes an existing call's number deletes that call without its delete triggers, so its counts stay behind. The counts should match a recount after every such write, or the write should be refused. An older install should pick up the corrected triggers when the schema is installed again.

Today the SQLite insert trigger first does an INSERT OR IGNORE to create a zero counts row for the customer, then an UPDATE that adds one. The criterion steps work the same way. SQLite gives a trigger's statements the conflict clause of the statement that fired it. So under an UPDATE OR REPLACE, that "or ignore" becomes a replace and writes zeros over a customer's counts. Under INSERT OR FAIL the trigger can fail halfway, and the call stays written but uncounted. There is a second problem that is not about clauses at all. An OR REPLACE that collides on CALL_NO deletes the old row without firing its delete triggers, because recursive_triggers is off.

For adding counts, I'll use upserts (INSERT ... ON CONFLICT DO UPDATE), since an upsert's DO UPDATE holds whatever clause the outer statement carries. For the replace case, I could try to mend the counts for the call that is going away. But if the same write also carries an ON CONFLICT clause that keeps the call, the mended counts would count it twice. So I'll refuse the write instead.

The refusal needs a way to tell whether the outer clause really is a replace. The trigger does an INSERT OR IGNORE of the taken call's customer counts row over itself. If the outer clause is a replace, that statement changes a row, and the trigger then raises ABORT when changes() is above zero; otherwise it is ignored and changes() stays at zero. A call without a customer is counted nowhere, so letting it go is harmless. The insert path and the key-update path both need this check, and the key-update path must exclude the row's own rowid. PostgreSQL's ON CONFLICT and MERGE already fire its insert, update and delete triggers, so only its coverage needs checking there.

The upgrade path matters as well. An older install has update triggers that count nothing and no replace refusal. Reinstalling the schema has to bring in today's triggers while keeping the counts it already holds. The existing test for older installs should, on SQLite, replace TR_CALL_COUNTS_UPDATE and TR_CALL_CRITERION_COUNTS_UPDATE with do-nothing bodies and drop TR_CALL_COUNTS_REPLACE and TR_CALL_COUNTS_REPLACE_KEY. After reinstalling, it should run an update that flips CALL_CLOSED and check that a REPLACE onto taken numbers is refused.

For the new test I want a recount comparison that covers more than customer counts: criterion counts and kb terms too. Comparing every term row in C++ would be slow, since there are thousands. Instead I'll snapshot the summed kept rows (via kept_rows_sql) into temp tables. Then, inside a transaction, I run recount_call_counts and use two-way EXCEPT to list the keys that differ, and roll back so the test state is untouched. The test then runs a sequence of writes, one per clause:

- UPDATE and INSERT with each of OR REPLACE, IGNORE, FAIL, ABORT and ROLLBACK.
- REPLACE INTO.
- Mixed new and taken numbers.
- Upserts with DO UPDATE and DO NOTHING.
- MERGE on PostgreSQL.

Each write either changes the counts and matches a recount, or is refused with the expected message ("a replace would delete it", or "unique") and leaves the counts as they were.

Edge cases to cover: INSERT OR REPLACE combined with an ON CONFLICT clause on taken numbers, UPDATE OR REPLACE moving a call onto another's number, and rows where half the numbers are new. Between writes I fold, so each write's deltas are checked on their own. I should also look at whether the kb-term triggers, which I haven't looked at yet, need the same upsert treatment.